The window's paced Build only appends a new filter block to the target. It ignores the plan's choice to replace the previous filter, and it gives no warning when the target looks like UTF-8. The window should act the way the command-line build does: take out the old filter when asked, warn about UTF-8, and report what it did.

Today PacedBuild takes a bare path and a ReplacementStyle and builds a BlockWriter from them. In start() it opens and locks the target, and on failure it rolls the block back. Because of this it has no way to know whether the plan wants the previous filter replaced, and it cannot pass a lock wait or a warning callback. The command-line path has its own replace and append logic. I'm moving that logic into a shared BuildWriter, so the paced Build should take the whole BuildPlan and a BuildPolicy and hand both to that writer. The alternative is to copy the filter-removal rewrite into PacedBuild, which would give the two paths room to drift apart.

start() then calls m_writer.begin(). On an existing target with replacement wanted, begin() rewrites the file to remove the filter and keeps it open for the block. Any error comes back from begin() as is, so PacedBuild no longer calls rollBack itself. The header has to include buildwriter.h, change the member type, and expose tookOutPreviousFilter() and target() so the window can report the result. Tests should check three things. Replacing an existing file removes the old filter and sets tookOutPreviousFilter(). A missing file simply gets the block appended. When another writer holds the lock, start() fails with Busy.